The shared HTTP answer helpers for errors, OK replies and pre-encoded JSON use lower-camel names, while nearby public helpers such as LocalRedirect and FileContentType use upper-camel names. The handlers read inconsistently. Callers should use one consistent naming style, with no change to what goes over the wire.

Today every handler that fails calls writeError with a status and text, and success paths call writeOk. Both build a small JSON object and pass it to writeEncodedJSON, which sets the status, the application/json content type and the body. These sit in the same header as LocalRedirect and FileContentType, which already use upper-camel names. The mismatch is only about naming, not behaviour, so I am renaming these three to WriteError, WriteOk and WriteEncodedJSON and leaving their bodies and signatures as they are.

The rename has to reach every caller at once or the build breaks. That includes the comment handlers here, the connection, schema and database handlers, serveFile, the server's exception and cross-site paths, the writeJSON template, and the tests. The same sweep probably also covers ServeWebApp and ClosesAfterAnswer. Existing tests on status, body and Content-Type, including the encoding-failure case, should pass unchanged under the new names.